Naming the median vectors after a calculation is slow on large networks, because every name goes through the data set's rename, which searches every sequence. I want this step faster. A name clash with an existing sequence must still leave that median vector unnamed and report the data set's message.

Today RenameMedianVectors clears each median vector's name. For k up to 9999 it then calls data_.RenameTaxon with MedianVectorName(k). Going by the comment, that rename checks uniqueness by searching every sequence, so the loop is quadratic when there are many median vectors. Past 9999 the name is set directly with no check. Clashes are rare, so I only want to pay for the full rename when a clash is possible. I will count how often each name is held across data_.Taxa in an unordered_map. Before renaming a median vector I decrement the count for its old name. If the new name is held by nobody, or k is over 9999, I assign it directly. Otherwise I fall back to RenameTaxon, so its message and refusal behaviour stay exactly as they are now. Afterwards I increment the count for whatever name the taxon ends up with.

Counting, rather than keeping a plain set, handles sequences that already share a name. It also handles the empty name a refused rename leaves behind. I need to include unordered_map. A test should give one input sequence the name "mv   1". It should then check that this sequence keeps that name, that the first median vector is left empty with exactly one message, and that the next median vector is still named "mv   2".